The scan benchmark measures a folder of real pages (given with --corpus=FOLDER) against a baseline of reading each page whole and finding every '<' with memchr. Both the baseline and the recursive search for .htm and .html files live only inside this benchmark. The end-to-end command-line runner benchmark now needs to be measured against the same corpus and the same baseline. Copying the code would let the two yardsticks drift apart, so the shares reported by the two benchmarks would stop being comparable. Both benchmarks should rest on one shared definition of the corpus listing and of the read-plus-memchr limit.

Today this benchmark has its own ReadAndMemchr. It opens each page with open and O_CLOEXEC and reads the file fully into a growing buffer, leaving at least 64 KiB of room for each read. It closes the file, counts every '<' with memchr, times the whole loop with steady_clock, and reports the result. PagesUnder walks the corpus folder recursively, keeps regular files ending in .htm or .html, sums their sizes and sorts the paths. That is the same corpus and limit the command-line runner benchmark now wants for its --corpus mode, where it puts `scan -r` on one thread and on every processor next to the memchr reference.

I am moving both pieces into the shared bench helper file that already holds MakeCorpus and PeakMemoryMiB. A second copy would be the easy route and a poor one, because any later change to the reference would silently skew one benchmark against the other. The shared form of the read loop has to separate measuring from printing. The runner benchmark takes the best of five rounds and prints its own table, while this benchmark calls Report. So the helper, ReadAndMemchrSeconds, returns only the elapsed seconds and hands back the bracket count through a reference. The local ReadAndMemchr then shrinks to that call plus Report, and its signature and the value it returns to MeasureScans stay as they are.

The moved code keeps its edge cases exactly as before. A page that fails to open is skipped without being counted. The read loop stops on zero or a negative return. The buffer is reused across pages and is resized to the filled length plus 64 KiB plus half its size whenever less than 64 KiB of room remains. The brackets count is zeroed inside the helper, so a caller that loops does not accumulate across rounds. Timing starts after the buffer is declared and ends after the last page, as now. PagesUnder also sets bytes to zero itself.

Once the code moves, this file no longer needs fcntl.h, unistd.h or cstring. The shared file needs those headers plus algorithm and chrono. The main path now calls bench::PagesUnder. PagesOf stays local, because it lists only a flat generated folder. I still need to check that std::sort and the remaining chrono use in this file still have their headers, and to declare both helpers in Corpus.h inside the bench namespace.

No unit test seems worth adding for a benchmark helper. The check I care about is that running this benchmark with --corpus reports the same page count, byte total and bracket count as before the move. The runner benchmark's reference column should agree with this one on the same folder.